A subreport placed in the report title should flow over pages the same way one in a data band does. When the subreport's rows run past the first page, each row must print exactly once and in order. Rows must break under the page header and stop above the page footer, without overlapping the footer or leaving the paper. The page's own data rows must follow where the subreport ended. This must hold whatever the title/header order, with a column header, and on a report page printed on the previous one. Reports with a long list in the title currently need this to come out right.

A subreport inside a data band already breaks pages correctly, and the neighbouring tests pin that down. The report title goes through a different path. I suspect it is treated as a block that prints once at the top, before or after the page header depending on TitleBeforeHeader. So when a subreport in it outgrows the page, the page-break handling that data bands get may not run in the same state. That would show up as rows under or past the footer, a missing or doubled header on the next page, or the page's own MasterData rows landing before the subreport is done. Where exactly the title path differs from the data-band path still needs a look in the engine.

I want the title's subreport to reach the same page-break handling a data band's subreport uses. I don't want a special case that measures the title and pushes it to a new page. Moving the title whole cannot help here, because the listed page has 100 rows and no page can hold them. The rows have to break inside the title, under the page header, as they would anywhere else.

The edge cases come from how the title is placed. With TitleBeforeHeader the title stands above the header on page one. With the header first, the title sits under the header. In both cases the continuation pages must start with the page header at top 0, exactly once. A column header between title and data must not push rows past the footer. The fourth case is hardest: a second report page with PrintOnPreviousPage, whose title starts below two rows already printed on page one. There the subreport must begin mid-page and still break above the footer.

The test builds one report per case. It uses a page header of 20 and a title at 30 holding a memo and the subreport at top 10. The subreport lists a second page with 100 numbered rows. The page's own master data has 3 rows, and there is a footer of 20. Margins are zero on the extra page so the coordinates are plain. Paper height comes out as 100 mm times 3.77953, which puts the footer top 20 above the bottom.

The checks walk every preview page. Each page must have exactly one PageFooter1, at the footer top. Every other band must start at or below 0 and end at or above the footer top. Pages after the first must have exactly one header, at 0, and no page may have more than one. MasterData2 rows must read 1, 2, 3… in order, so a lost or repeated row fails at once. Every MasterData1 row must come after row 100, and there must be three of them. I also require at least four pages, so that the breaking really happens.

I keep the cases in one table under SCOPED_TRACE, and trace each page with Describe, so that a failure names both the case and the page layout. The tolerance is 1e-6, since every position here is a sum of the given band sizes and the paper height, and needs no looser bound.